The panel's texts are set up in two places with two separately named fonts. The task lines use one, and the labels placed on panel parts pick their own font by path in another file. Because of this the panel can end up with mismatched lettering, and changing the panel font means editing two places. There should be one panel text font that both the task lines and the part labels draw from.

Right now the task list code has a file-local helper, TaskFont(), in an anonymous namespace. It fetches kTaskFont through CResourceManager, with the same flags (true, false) used everywhere else. UpdateTaskText for active-object tasks, MeasureTask's probe, and FillTaskList all call it. Separately, AddPanelText in the other file keeps its own kPanelFont constant, "data/FontUnicode/items.fnt", and calls GetFont on it directly. Nothing ties these two choices together, so they can drift apart.

I could copy the constant into the second file. That just repeats the duplication. Instead I'll move TaskFont out of the anonymous namespace, make it a static CPanel::TextFont() declared in the header with a comment saying it covers task lines and part labels, and have AddPanelText call it. Then kPanelFont goes away. It has to be static because AddPanelText is a free function with no panel instance. This means the labels now use kTaskFont's font. If that path differs from items.fnt, their look changes, which is the intent. MeasureTask has to keep the same font as the drawn lines so widths stay correct, and it will. In the panel test, the mouse-over case should assert that FindScreenObjectByPos finds the hint button at (20, 4) instead of skipping when it doesn't. That way the mouse-over path really gets exercised.